When the console program runs under systemd with its stderr going to the journal, the messages it writes all show up at the same priority. That includes errors, warnings and questions nobody can answer. In the journal they should carry their real severity, so that errors and warnings can be filtered and stand out. Output on an ordinary terminal or file should stay as it is.

Today ConsoleUserMessages::MostraMessaggio builds the message text and passes it to Write unchanged. This happens in two cases: a plain message, which returns IDOK, and an OK/Cancel question in a non-interactive run, which gets the default answer appended and returns it. The journal has no way to tell an error box from an information box. The flags already hold the icon in bits 0xF0, so MB_ICONERROR should map to an error and MB_ICONWARNING to a warning. I also treat an unanswerable question as a warning, because its default usually stops the start. Everything else is info.

I decide once, in the constructor, whether errFd is a journal stream, using IsJournalStream from the journal utility. When it is, the written text goes through WithSyslogPrefix with that severity. The interactive path still writes a prompt and waits for the user, so I leave it alone. The console front's log echo and its non-tty configuration message get the same treatment.

Tests should feed an error icon, a warning icon, a non-interactive OK/Cancel question and a plain message to a journal-detected instance and check each prefix. They should also check that a non-journal fd gets byte-identical output.